Two test files each spell out the same box-room scene JSON: the emitter null, the vantorel generator pointing into it, and the 600 x 400 x 800 cube. Only the generator parameters and the last frame differ. The scene should be defined once so tests stay consistent and new ones are cheap to write.

Right now BoxRoom in one test file and EndlessPath in the memory-limit test each hold a full raw-string scene. The document header, the "Emitter" null with its position and rotation, the vantorel with Orientation 6 and EmitterObjectLink "Emitter", and the Room cube are all identical. What differs is the maxFrame value and the rest of the params: Length and RandomAngle in one, RandomAngle, LengthMode, Count and PointCap in the other. If the room ever changes, both copies have to change together.

I'll add an inline BoxRoomScene(lastFrame, params) to the shared test header next to ReadText. It takes the extra params as a fragment of JSON members that gets spliced in after EmitterObjectLink. That is simpler than a map-based builder and keeps the call sites readable. Callers must pass a non-empty fragment without a leading comma, or the JSON comes out malformed. Both existing tests collapse to a single call. They should produce the same scenes as before, so the existing tests pinning their behaviour are enough.